Saving a task file while another copy of the program saves into the same directory is unsafe. Both copies pick the same temporary name and can take or delete each other's temporary file. A killed save leaves its temporary file behind. The replaced file also loses its permissions and owner, and a symbolic link in the file's place is swapped for a plain file. Saves should stay separate between copies, clean up after killed saves, keep the old file's permissions and owner, and leave links in place.

Today ReplaceFile keeps the temporary's name in a `temporary` string, described as "the program's own name beside it, never .TSK", plus a `created` flag. The caller owns the temporary's name and its lifetime. Because that name is fixed, two copies saving into one directory collide. Nothing removes a temporary left by a killed save. A plain create-and-rename also drops the old file's mode and owner and replaces any link in its place. The platform layer is where these are best handled, because it already owns host descriptors. So I let it create a KVSAVEnn.TMP file exclusively, hold it with an advisory lock, and copy the old permissions and owner onto it. It also follows a link to its target and sweeps unlocked leftovers in the directory. The struct shrinks to path, handle, position and failed, and gains a `written` FileStamp of the file as written.

REPLACESTART's comment has to say what is refused now. That covers a read-only file, a directory, pipe or device in the file's place, and a link that may not be followed. Closing a temporary's handle abandons it. Tests should cover two concurrent replacements in one directory, a leftover that gets removed, a locked leftover that gets skipped, kept mode bits, and a link that stays a link. The errno mapping test also grows.